After image 2 of an update, if the surface never gets its exit command and simply stays on the bus, the window reports success without saying that the surface did not restart. This should be caught and reported as "not restarted", so the user knows the surface needs their hand. Tests should be able to check it without waiting the full ten-second allowance.

In this header, kRestartAllowance is the 10 s a surface may stay on the bus after its exit command before it counts as restarted in place. The update sequence reads that constant directly, and only the kinds where the transport sees the exit command fail reach the not-restarted note. A surface that never receives the exit command goes unnoticed. I want the same allowance to serve after image 2 as the time limit for "not restarted at all". I also want a settable restartAllowance()/setRestartAllowance(), in the same style as readLimit/setReadLimit, so the cause-matrix tests can shrink it to 1 s and restore it in TearDown. Without that, every exit-lost cell would sit out the full 10 s.

The bus-watch loops need a shared poll cadence. The stage job's settle loop uses kPollInterval from bus_watch.h, so I'm putting kBusPollInterval (50 ms) here where both the job and the window's timer can use it. The tests should pin down that the note appears exactly for the exit-lost kinds at the last exchange of stage 2.